The version dialog's details box does not show the version details text as written. Leading indentation on the first line and intentional blank lines at the start or end are lost. The box should keep the text's layout and drop only the final line break, so that it doesn't leave an empty row at the bottom.

Right now the details QLabel gets DisplayText(VersionDetailsText()).trimmed(). trimmed() strips all whitespace from both ends, not just the newline that ends the last line. Any spaces that indent the first line are removed, which probably throws off its alignment against the lines below. Any deliberate leading or trailing blank lines disappear too. The only thing I actually want to drop is the single terminator after the last line, because without that the label shows an empty row.

So I keep the text in a local QString and chop one character only when it ends with '\n'. I prefer that over a regex or a loop that removes every trailing newline, since an intentional trailing blank line should survive. Text with no final newline passes through unchanged. If the text can end in "\r\n", a stray '\r' would remain; whether DisplayText already normalises line endings still needs a look. A test should check four things: first-line leading spaces are preserved, exactly one trailing '\n' is removed, a second one is kept, and text without a terminator is untouched.